Taking an undo snapshot of a large board is slow. Writing each element's record allocates a fresh anchor list for every element, and groups build and copy nested lists for each member. Snapshots with thousands of elements should be written without this per-record allocation churn, and the stored output must stay byte-identical.

Today TBauteil::WriteToStream calls CurrentAnchors(), which returns a new vector by value. For a TGruppe that means one vector per member, copied into the group's list and then trimmed to the member's contact count. That cost is paid once per record, and an undo snapshot writes every element. I plan to make the virtual point an append into a caller-supplied list, and keep CurrentAnchors as a non-virtual wrapper so existing callers like CollectAnchors keep working. In WriteToStream a static thread_local vector, cleared on each call, avoids allocating a new list for each record. That is fine as long as nothing between filling and looping re-enters WriteToStream on the same thread. WritePoint only writes, so it should hold, but nested writes probably deserve a check.

The group override has to append each member and then resize back to before plus min(contact count, appended). A negative contact count counts as zero. Subclasses still overriding CurrentAnchors must move to the new method. A test should compare written bytes before and after, for nested groups where a member has fewer anchors than contacts, and the reverse.